Write to Several Radios always opens with both "Back up each radio first" and "Verify after writing" ticked, whatever the user chose before. Unticking backup in one batch does not carry to the next batch or to the single Program/Write dialog, which does remember these choices. The two safety steps should be one remembered preference across both ways of writing, so the user does not have to set them again each time.

CFleetDlg builds m_backup and m_verify with setChecked(true) and never saves them. CWRDlg already loads and saves its two boxes under CONFIG, using the keys "backup_before_write" and "verify_after_write". It keeps those names in private constants in its own source file. The fleet dialog cannot reach them there. So I am moving the two keys into the shared link header as kBackupBeforeWriteKey and kVerifyAfterWriteKey, and both dialogs use them. I do not want to copy the string literals, because the two copies could drift apart. A missing key still loads as 1, so older setting files keep both steps on. In CFleetDlg I load each box from settings. I save both in StartWrite after the empty-port early return, so ticking nothing saves nothing. I also give the boxes object names, fleetBackup and fleetVerify, so tests can find them.

The test extends the fleet write case. After the first batch, it opens a new dialog with backup off and writes one radio. That radio should verify with no backup path. Then a fresh CFleetDlg should show backup unticked and verify ticked. A CWRDlg write dialog's backupFirst box should also be unticked. This pins down that the choice made in the fleet dialog carries to the next batch and to the single write.